The test for extracting a record range into a new log checks the range rules (a sub-range, the full range, a single record) and the exact byte layout of the output, but only under one of the two ways the suite normally runs the logger. Extraction is therefore never checked in the other mode, and a regression there would pass unnoticed. I want this test to check the same ranges and the same expected output bytes in both modes, and still confirm that the source log is only read and that no message boxes appear.

Right now the test builds `src.vkl` once, with indexes 5 through 29, a high index `(1ull << 32) + 15`, a trailing 12, and a "kept out" record at `At(1)`, then opens it with `Reading`. For each case it extracts into `out.vkl`. It rebuilds the expected bytes from the length word, the copied slice of source records from `At(c.from)` to `At(c.to)`, the copied version and description strings, the `0xFFFFFFFF` anchor, the empty string, the bookmark/page/device words and the creation time. It compares, then deletes `out.vkl`. Every step runs once, in whatever mode the fixture defaults to.

Other tests in this fixture probably use the `BothWays` helper to run a body under both modes, so the fix is to put the whole body inside `BothWays`. The source log and the `Reading` logger have to be created inside the lambda. That way each pass builds its own source and opens its own logger, instead of sharing a logger opened in one mode. The `cases` table can stay outside because it is plain data. The check that `src.vkl` is unchanged also goes inside, so it holds for each pass. `boxes.Count() == 0` stays after the helper and covers both passes together.

I also give each case its own output path, `"out" + std::to_string(c.first) + ".vkl"`, and stop removing the file after each comparison. Reusing one name and deleting it between cases is fragile when the same body runs twice. A file that is still open or left over from the other pass could make `ExtractLogData` fail, or the read could pick up stale bytes. With a separate name per case, each read can only see that case's output. The names still repeat across the two passes, so I should check whether `BothWays` or the fixture clears the temporary directory between runs, or whether extraction overwrites an existing file. If neither is true, the second pass could compare against old content.

The test has to pin down the same facts in both modes. The sub-range 10 to 20 copies source records 5 to 16. The full range 0 to `0xFFFFFFFF` copies records 0 to 26. The single record 15 copies 10 to 11. The output layout matches byte for byte, the source file is never written, and no message box is raised.